The GTK webview stores its local storage and cache under directories taken straight from GLib's user data and cache lookups. These do not follow the rest of the shell's rules for where user data lives, and if a location can't be resolved the problem goes unreported. The webview's data and cache directories should come from the same place as the rest of the shell, and a failure to work them out should surface as an error.

Right now make_web_context builds its base-data-directory and base-cache-directory with g_build_filename on top of g_get_user_data_dir and g_get_user_cache_dir, each with "quillory/webview" appended. It then hands the two GChar strings to webkit_website_data_manager_new. That path has no way to fail, so it ignores whatever the project's own directory resolution decides. I want the paths to come from the shared user_data_dir and user_cache_dir helpers in shell/user_dirs.h. Those return a Result of a filesystem path. I'll join "quillory" / "webview" onto each, turn it into a std::string, and pass c_str(). If either lookup errors, I return that error right away, before any data manager or context exists.

Because the error has to travel up, make_web_context now returns Result<GObjectPtr<WebKitWebContext>>. The declaration in the backend header changes to match, and GtkBackend::web_context becomes Result<WebKitWebContext*>. Every caller of web_context probably needs a look so it handles the error and doesn't just dereference. A test should check that, when the helpers succeed, the webview directories end in quillory/webview under the resolved data and cache homes. It should also check that a failed lookup comes back as an error and never yields a context.